The XLS writer fuzz harness creates a scratch folder under /tmp once per run and never deletes it. Every fuzzing session therefore leaves an empty directory behind. The folder should be removed when the process exits, so that repeated runs stop piling up stale directories.

At the moment FuzzXlsWriter sets up a function-local static std::string through a lambda. The lambda calls mkdtemp on a /tmp pattern and aborts if that fails. Nothing ever removes the resulting directory. The harness already insists that nothing is left in the folder after each input, so between inputs the folder is empty, and a plain rmdir at exit should be enough to clean it up. Since the folder is a function static, the natural place for that cleanup is a destructor that runs during static teardown. I'm turning the static into a small struct whose constructor does the mkdtemp and abort, and whose destructor calls ::rmdir on the stored path. The rest of the body keeps using a `folder` reference to that path, so it stays the same. An atexit handler would also work, but it would need the path kept somewhere global, and the RAII static keeps everything local to the function.

There are a few edge cases. If rmdir fails because an input left files behind, the failure is ignored, and that is fine because the harness's check that nothing is left in the folder is meant to catch that case on its own. If the fuzzer exits through abort or a crash, no destructor runs, so a directory left behind after a crash is still expected. I should check that rmdir's header, probably unistd.h, is already included, since mkdtemp comes from stdlib.h instead. A test, or simply a manual run, should confirm that a normal exit leaves no vondrel-fuzz-xls-* directory in /tmp.